When another program locks the working hit database while the viewer runs, a pick still goes ahead step by step. The user can get several error messages for one click, and the previous pick's rows can be shown as the new pick. A failed pick should report once, show and select nothing, and picking should work again once the lock is gone.

Today StoreHits runs DeleteAll, opens a HitTableTransaction, adds and updates one row per hit, then calls Requery. It ignores every result except AddRow, which only breaks the loop. Each later call probably meets the same lock and reports through onError again. Because DeleteAll may have failed, the recordset can still hold the old rows, and SelectionController::Pick returns the hit count as if all went well. I want the chain to short-circuit at the first fault. On any failure the table should be reset: roll back, clear rowIds_, set current_ to -1, set state to 0 and clear values. That reset touches private members, so it belongs inside HitTable, and StoreHits only builds the records.

The rollback must not report, because the fault was already reported. A failed commit leaves the transaction open, so I ask sqlite3_get_autocommit instead of trusting inTransaction_. StoreHits returns bool, and Pick returns 0 on failure. The test stores two rows with the nearer one current, then locks the file with begin exclusive from a second connection. It checks for exactly one error, zero rows and a state of 0, and then checks that a pick succeeds after the lock is released.